The one-standard (open or short) fixture de-embedding can produce a model that is quietly wrong. When the standard's main reflection is cut out with the time gate, the gate loses a lossy line's long tail and, on a band-pass grid, the band edges. The fixture transmission then comes out up to about 1.6 dB off, yet the model stays passive, so nothing warns the user. I want the process to detect this case and tell the user, with practical remedies, that the model is uncertain over the affected band. The model itself should still be kept.

Today calculateMainReflection computes the standard's main reflection G one of two ways, chosen by m_signalType. Model fits a NumExp model and smooths the component at the standard's delay. TimeGate gates the measured S11 around a refined centre. It stores G in m_gatedReflection and the residual, and solveFixture derives T from it. The only sanity check afterwards is keepCompensationOrGate. If the compensated model has gain, it swaps in the gated model when that one is passive. A gated G that is wrong but passive therefore goes through unnoticed. The tolerance figures cite band-edge errors of 0.8 to 1.6 dB on band-pass grids, which the user never hears about.

Both estimates are available from the same input, so the natural check is to compute the other one and compare. I am splitting the body of calculateMainReflection into estimateMainReflection(signalType, reports). It returns an optional vector and emits the noisy-signal error only when reports is true, because a failed side estimate should stay silent. calculateMainReflection keeps the impulse-response precondition, builds the residual and gating as before, and now calls delay() directly.

The comparison is a free function, findMainReflectionDisagreement, so it can be tested without a rig. Since T is the square root of G, the difference per point is half the difference of G in dB and phase. The thresholds, 0.2 dB and 2 degrees per fixture, are constants in the header. Points above 0.8 of the highest frequency are skipped, because every gate loses the top band edge and the passivity check covers that region. Non-finite or zero ratios are skipped as well. The worst frequency is the one with the largest excess relative to its tolerance, where excess is the larger of db/tolDb and deg/tolDeg. It returns nothing when that excess is at most 1, so exactly at tolerance is not reported. It also returns nothing on empty or mismatched sizes.

Which direction to check matters. The gate's band-edge error would look like an error in the spline model, so I only check when the model actually came from the gate. For that I track m_usedSignalType: it is set to m_signalType at the start of calculate and switched to TimeGate when keepCompensationOrGate falls back to the gate. checkMainReflection returns early unless the used type is TimeGate. If the alternative estimate fails, the model stands unchanged. Otherwise it writes m_modelNotice with the port name, the dB and degree differences, the worst frequency, the limit and the remedies. The remedies are the spline compensation (offered only if it was not already on), measuring open and short together, and a harmonic grid when gatingMode is BandPass. The call goes after keepCompensationOrGate, with an interrupt check, and the model is not rejected.

The existing compensation test now expects two messages when the model falls back to the gate: the gain message, then the uncertain-model notice. I am assuming m_modelNotice gets reported through error later. That path still needs confirming, since the tests see the notice in the log.

Tests should pin the comparator on a 1 to 10 GHz grid. The limit should be 8 GHz. 0.38 dB in G is 0.19 dB and not reported; 0.42 dB is reported as 0.21 dB at 4 GHz. 3.8 degrees is quiet and -4.2 degrees reports 2.1. A large difference at 9 GHz is ignored, while one at 7 GHz is caught. Mismatched and empty inputs should give nothing. The recovery test should expect exactly one notice for a gated band-pass case and none otherwise.